When the desktop tests run repeatedly in one process, a later test can end the whole process. Tearing down a private display stops its server, but the GUI toolkit keeps its connection to that display and goes on reading from it. Private display servers should stay alive until the process exits, so that repeated runs and focus tests work.

Today, when `PrivateDisplay` has started a server (`server_ > 0`), its destructor sends that server SIGTERM and waits for it with `waitpid`. This happens right after `DISPLAY` is restored or unset. The toolkit, however, holds its connection to every display it has opened until the process ends, and it reads from that connection. Once the server behind the connection is gone, the next test that touches the toolkit takes the process down. This happens under a repeated run, and it probably also explains why the focus test had to live in its own suite, instantiated only under a window manager. I can't close the toolkit's connection from here, so the servers have to outlive the toolkit.

My plan is to keep a function-local static collection of retired pids. The destructor adds its pid to that collection. When the collection itself is destroyed at process exit, it sends SIGTERM to every pid first and then waits for each one, so a shutdown never blocks on one server while the others have yet to be signalled. Servers no longer exit at destructor time, so they pile up, one per display, for the life of the process. The environment is still restored as it is today. With this in place, the separate managed-focus suite can fold back into `FocusTest`. A test should run that focus case repeatedly in a single process and check that the process survives.